In the test harness, a flashing lamp (for example the break lamp on another channel) never darkens again, because nothing drives timed ticks during tests. Tests need the harness set up like the real program, so they can check that the flash lights red and fades after about half a second.

AppHarness currently sets up the error reporter, clears beeps and resets the port map, then builds TTermMain and TSerForm. It never starts the tick service from TickDriver.h, which the real program probably starts at launch. Any lamp that relies on those ticks to end a flash therefore stays lit in tests. The breakFlashesOtherChannelsLamp test is about to check that the red lamp dims within a timeout of 2000 ms and not before 350 ms, which cannot pass until something drives the ticks. I will call StartTickService in the constructor after the port map reset and before TTermMain is built, so the order matches program start, where the service exists before any lamp does.

The alternative is to pump ticks by hand in each test. I prefer not to, because that would drift from how the program really runs. In the destructor I will call StopTickService after Ser and Main are reset, so no lamp outlives the service. Stopping it also keeps every harness instance independent of the ones before it. The new test pins down the behaviour end to end: the lamp is bright red at first, and it goes dark only after at least 350 ms.